A window can get stranded where the user cannot reach it. If the system tray goes away (it crashes, or the session loses it) while the main window is hidden into it, the window stays hidden and cannot be found again. Minimising with no tray showing the icon and no desktop that lists minimised windows (for example X11 with no window manager) has the same result: nothing can restore the window. In both cases the window should end up somewhere the user can reach. That means minimised where the desktop lists it, otherwise left or brought back on the screen, and without taking focus away from what the user is doing.

Right now HideToTray checks TrayShowsIcon. If no tray shows the icon, it calls ShowWindow with SW_MINIMIZE, assuming the task list will hold the window. That assumption fails when win::DesktopListsMinimizedWindows() is false: a window minimised with no tray and no listing desktop is gone. Other places that minimise probably have the same problem, so I want one helper, MinimizeWindow. It minimises only when the desktop lists minimised windows or a tray shows the icon, and otherwise logs and leaves the window on the screen. HideToTray's fallback will call it. TrayShowsIcon has to move up into the first anonymous namespace so the tray-icon methods can use it too.

The second gap is the tray disappearing after the window was already put away. CTrayIcon has no handler for that, so I'm adding OnTrayLost. The window comes from icon_data().hWnd, and I return early if it is null or no longer a window. I also return early if TrayShowsIcon() is true again, because another tray may already have taken the icon and the window can be reached there. Otherwise the window needs rescuing when it is hidden, or when it is iconic and the desktop does not list it. A visible window that is not minimised, or one minimised into a list, stays as it is. For the rescue I mirror what a hide with no tray would have done: SW_SHOWMINNOACTIVE where listed, SW_SHOWNOACTIVATE otherwise. Neither activates, because the user is busy elsewhere. A window that was minimised and then hidden counts as hidden, so it comes back minimised or shown according to the listing flag.

Dispatching the message that announces the lost tray is outside this file. The test window procedure will route win::TrayIconLostMessage() to OnTrayLost, and the real owner window presumably needs the same routing, which still needs checking. The platform layer's DesktopListsMinimizedWindows on X11 appears to depend on WM_STATE and a window manager, and that also needs a look.

Tests should cover three things. With neither a listing desktop nor a tray, HideToTray and MinimizeWindow both leave the window visible and not iconic. Either source alone allows minimising. For the lost-tray cases, every mix of the listing flag with hidden, minimised, minimised-then-hidden, and on screen should end with the window visible, and iconic exactly when listed and it had been put away.